In the all-eaters breakdown, the query that sums menu lines per eating, card, product and balance joins every line to the products table before grouping. Each product's name and rounding rule is therefore fetched once per line rather than once per product. This is wasted work on large menus. The breakdown should still return the same rows, in the same name order.

Right now the AllEaters branch selects p.pname and p.rule_okr together with sums of kol, kolv, kolN and kolNv from MENUTR_POINT1 joined to products. It groups by m.id_eating, m.id_card, m.id_product and m.ost, with the caller's where clause placed between the join and the GROUP BY. The join happens before grouping, so every menu line pulls in its product row. The grouped rows also carry name and rounding columns that are not in the GROUP BY, and they only come out right because they depend on the product. I'll move the aggregation into a derived table g that selects id_product and the four sums, with the same where and the same grouping. Then I join products to g and sort by p.pname. That way a product is looked up once per group.

The where clause from lineCondition must only reference the m alias, because it now sits inside the subquery. That probably holds, but I should check it. The output column order has to stay pname, rule_okr, k, kv, n, nv so that the row.at indices in the callback still work. The product list in frmHPos gets the same rework. A test should confirm that the sums, the grouping by eating and card, and the name ordering match the old results.